The base64 helpers sit in the networking layer as `net::base64_encode` and `net::base64_decode`. Yet they are general byte utilities, and most callers have nothing to do with networking: the fs and image plugins, the devservice, and the update and fs test fixtures. This forces unrelated code to depend on the network library just to encode bytes. The helpers should live in the foundational `base` layer next to the other low-level utilities, with every caller pointing at the new home. Behaviour must stay exactly the same: encoded output, decode failures reported as empty results, and the existing fs tests all unchanged.

Today every piece of code that turns bytes into base64 text or back includes "net/base64.hpp" and calls through the `net` namespace. This test file does it in many places. It encodes the "pwned" payload for the escape rows, the fake user-dirs list, the binary buffer of all 256 byte values plus "\0\r\n\xff", and each streamed chunk in the large-file test. It decodes what `read_file` returns on a resource id. The helpers are pure transforms with no sockets or HTTP involved, so their placement under `net` is a layering smell.

The need is to move the helpers into `base`. The sibling changes already do this for the system helpers: `platform::sys` becomes `base::sys` with "base/sys.hpp". Base64 should follow the same pattern as "base/base64.hpp" in namespace `base`. In this file that is a mechanical rename of the include and of every `net::` qualifier on base64 calls. Nothing else here uses `net::`, so no other include needs to change in this file.

I could leave a forwarding header in `net` that re-exports the `base` functions, so callers migrate gradually. I'd rather not. Every call site, including the http plugin, fs plugin, image plugin, devservice, update fixtures and http tests, changes along with this one. A shim would just keep the old dependency alive and invite new uses. The http plugin still needs "net/http.hpp" for `net::BytesBody`, so it keeps that include while switching base64 to `base`. That is the one place where both namespaces legitimately appear together.

The edge cases are about behaviour staying exactly the same. `base64_decode` returns something optional-like that callers dereference or test with `!`. The fs plugin throws "the data is not base64" on failure, and the http tests dereference it with `*`. The moved function must keep that return shape and the same encoding alphabet and padding. If it doesn't, these tests will show it. The binary round trip compares `read_file` output against `json(base::base64_encode(bytes))`, and that only holds if the plugin and the test use the identical encoder. The `std::string_view` overload used by the image plugin's `rgba` command also has to survive the move.

Beyond the call sites, the build files probably need updating. The source has to be listed in whatever target backs `base`. Any target that linked `net` only for base64, like the devservice or the fs/image plugins, may be able to drop that link. I still need to check which targets actually list base64.cpp, and grep the whole tree for leftover "net/base64.hpp" includes or `net::base64_` uses so nothing still refers to the old home.

The existing tests already pin the behaviour well, so I don't plan to add new ones. The fs tests cover the refused escapes with a base64 payload, writing the user folder list, and the exact byte-for-byte round trip through both Documents and the symlinked path. They also cover chunked streaming, where each decoded chunk must equal `piece(i)`. The http tests cover binary bodies with NUL and 0xff bytes. If all of these still pass after the rename, the move is behaviour-neutral. A grep showing no remaining `net::base64` references confirms the layering goal.